tessaly-cli can only print its version and read or write registry values. Support staff and installer scripts cannot see the machine code the client reports, what it is made of, or the firewall and antivirus answers it gives. The CLI should expose these as `machine-code [TYPE]` and `posture` subcommands, and both should be listed in the usage text.

Today main builds args from argv and handles `--version`. It sends `reg` to RunRegCommand with a vector built inline from the iterators, and anything else falls through to Usage, which prints two lines to stderr and returns 2. I'm adding two more dispatches, `machine-code` to RunMachineCodeCommand and `posture` to RunPostureCommand. These live behind a new cli/diagnostics.h header, and that header and its implementation still need writing. Since three commands now take the trailing arguments, I build one `rest` vector once and pass it to each instead of repeating the iterator construction. The usage text gains one line per subcommand, with the optional TYPE noted for machine-code.

For tests, the popen loop that the reg command test had inlined moves into the shared test support as RunShell, returning a CommandResult with the exit code and output, so the new tests can drive the binary the same way. Tests should check that both subcommands exit 0 and print something sensible, and that an unknown subcommand still returns 2.